When someone opens the sandbox and signs in as the demo member, the favourites screen is empty until they favourite somebody by hand, so it cannot be looked at or demonstrated right away. The demo member should start with a few favourites already saved. These should mix members who are online and offline, and members who are nearby and far away, so the grid shows its different states at once. Tests should still start with no favourites unless they ask for them.

Today the world seed builds the members, gives each one chat material, and adds them to the world. Nothing gives anyone a favourites list, so the demo member starts with none. The sandbox options already have a switch like this for the demo inbox, turned on by default and turned off in forTests(). A favourites switch should follow the same pattern, so existing tests that count on empty favourites keep passing. The seed helper in this test file also needs an optional argument so I can build the world both ways.

The seeding picks, first among the online members and then among the offline ones, the nearest and the farthest by Geohash distance from the demo member. It skips the demo member and any member with isAnswering set, because those members belong to the chats. It avoids duplicates and stays within favoritesLimit. With 50 members and seed 1, the list should come out between 2 and 4 entries. If one online/offline group is empty, or has only one member, that group adds fewer entries, and the dedupe check covers the case where the nearest and farthest are the same member.

The world-seed test needs to pin down that the list size is between 2 and 4, that the ids are distinct, that each id resolves to a real member who is neither the demo member nor answering, and that at least one favourite is online but not all of them are. The nearest favourite should be clearly closer than the farthest: three times the nearest distance should still be less than the farthest. No other member gets favourites, and passing false for the new argument leaves the demo member's favourites empty. A services-level test should also check that signing in with the option turned on loads these seeded favourites into FavoritesManager.